The pinned-output tests are heavier and harder to read than they need to be. One case hashes a million plain readings, which comes to about 1.4 GB of output, while the million-reading JSON run already covers that scale. When a parameterized case fails, gtest names it only by a dump of the object's bytes, so nobody can tell which command line broke. The suite should stay lighter, and a failure should show the run's arguments.

kPinnedRuns is a table of argument lists, each paired with a pinned digest, and PinnedSeededOutput runs every entry as a parameter. The seed-42 plain run with a million readings produces about 1.4 GB, which makes it by far the heaviest entry. The JSON run of the same size stays in the table and still covers the large count. So I'll cut the plain run to 100000 readings and pin the new digest in its place. I'll add a short comment saying why, so nobody puts it back to a million. The new digest has to come from an actual run of the binary. The test itself should confirm it against the program.

For readability, gtest has no printer for PinnedRun, so it falls back to the raw object bytes. A PrintTo overload next to the type is the usual hook for this. It writes each argument separated by single spaces and adds no separator at the start or the end. An empty argument list just prints nothing. I'm putting it in the same namespace as PinnedRun so gtest's lookup finds it. That still needs a check, since the namespace isn't confirmed here. The Quoting parameter in the quoting tests gets the same treatment. There I print the quoted `shown` form and not the raw argument, because the raw argument can be long or hold control characters.